Two behaviours of the datastore are wrong today. When a set is refused because the value lies outside the item's limits, the change hook still receives the caller's out-of-range value. It should receive what the caller's buffer holds after the check, which is the violated limit. Also, the first refresh tick after startup refreshes every callback-served item regardless of its period. That should happen only when the non-volatile image has just been initialised. A loaded image should keep each item's period from the first tick on. Hooks and periodic sources currently see values and timings that do not match the store's own rules.

In datastoreSetData, the value is range-checked into a local `checked` buffer. On a refusal the result becomes an error such as DS_ERR_BELOW_MIN or DS_ERR_ABOVE_MAX. Even so, callHook is still passed the caller's original `value` pointer, so the hook sees the rejected number. The fix is to pass `checked` whenever the size fits in it (size <= sizeof checked) and to fall back to `value` only for larger items. For items too large for the buffer there is no clipped copy to hand over. I will add a comment saying the hook never sees an out-of-range value.

In datastoreRefreshDue, the firstTick branch sets checkTime to 0 unconditionally, so the first pass ignores every refresh period. The firstRun case, where the init marker is written, is the one that really needs immediate callback values, because a fresh image has nothing useful stored. A loaded image already holds valid data and probably had refresh times stamped, so I am moving the checkTime = 0 inside the firstRun block. The marker write stays as it is.

The tests need to pin both behaviours down. For the hook, I will cover item 134 set to 0, which is refused below min and should reach the hook as 10000. Item 134 set to 5000000 should reach it as 4900000, and item 116 set to 70000 should reach it as 65000. Each case must produce exactly one hook call with a 4-byte value. For refresh, the existing subcase relies on the old first-tick exception. It should instead use a manual clock advanced by 500 ms, stamp the item with datastoreRefreshItem, and then show that the first datastoreRefreshDue keeps the old value. After 400 ms the value is still unchanged, after 100 ms more it refreshes, and 499 ms later it is still unchanged. A second subcase sets datastoreSetFirstRun(1) and checks that the first tick takes the new source value at once.

The write-behind test elsewhere has a comment about the first tick that now reads wrongly. I will reword it to say that the first tick of a loaded image changes nothing. Its behaviour there should hold, but it still needs a look to confirm it does not depend on an immediate refresh.